Drag direction on the event monitor header is only tested by feeding points straight into the view's touch tracker, outside any window. Real screens can show something above the view once the finger moves, and that content reaches past the view's top. Its widget then grows while the finger is still down, and touch points may shift. I want a test that drives the header with a real finger through a window in exactly that situation. It should confirm that each move is reported as up or down relative to where the finger first went down.

Right now TouchDirection builds a bare DragDirectionView and calls send on its touchTracker with Began at (50, 50), then Moved to 40 and to 60, expecting {true, false}. That path skips event delivery entirely. It never exercises the case where a subview hangs outside the view's bounds and gets revealed mid-gesture. In that case the backing widget probably grows upward, its origin moves, and local coordinates computed from the widget rather than the view would drift. The chart tests nearby are getting the same treatment, because read-outs reaching past a chart's edges widen its widget in the same way.

So I'll put the view inside a ui::Window with a root ViewController at (0, 200, 375, 100). I'll add a hidden grey child at (150, -40, 80, 30), which reaches above the view's top, and unhide it from inside the touchSignal subscriber. The widget then changes size right after the first reported direction. I'll drive it with qmtest::Finger (press, move, release) rather than the tracker, so points travel the real route.

The move sequence 40, 45, 60, 55 is chosen so that comparing against the previous point and comparing against the press point give different answers. 45 after 40 is a step down but is still above 50. 55 after 60 is a step up but is still below 50. Expecting {true, true, false, false} pins both the anchor, which is the press point, and the coordinate stability under widget growth. A failure message should say "higher or lower than where the finger went down". Release at 55 should emit nothing more. Since the view is parented to the root view and the hint to the view, they are heap-allocated, and the disposable is still disposed at the end.